The control panel's tests only drive its dialog procedure directly. Nothing checks the panel that Windows actually builds from the "ColorScrDlg" template. A change to that template would slip through unnoticed: its caption, the missing close box, which of its twelve buttons show, the group box, framed texts and icon and where they sit. So would a break between a real button click and the procedure. I want tests that open the panel from its template and confirm it looks and behaves as users see it. That includes refusing to close and opening only one options dialog however often it is asked.

The panel tests in this file exercise PanelDlgProc by itself. They feed it commands, compare the scene fields before and after, and check idleFunc. That covers the procedure's logic but says nothing about the dialog resource it serves. If someone edits the template and drops an id, retitles a button, makes a hidden button visible or gives the panel a system menu, every current test still passes. The gap is the template itself and the path from the dialog manager to the procedure.

I will build the real dialog in a fixture. It creates it modeless with CreateDialogParamA from the module's own resources, using "ColorScrDlg" and PanelDlgProc, and resets the global scene first. TearDown destroys the panel if it still exists. I prefer this to reading the resource bytes by hand. Creating the window checks what Windows makes of the template, which is what users get, and it lets me send real messages. That only works if the template is linked into the test executable, and the build needs a look to confirm that.

The expectations come straight from the template. The panel must be visible, captioned "OPTIONS - SOFT BY OSTREVAN", with WS_CAPTION set and WS_SYSMENU clear. There are twelve push buttons, each with its id, text, WS_TABSTOP and BS_PUSHBUTTON in the low style nibble. Only 1020, 1034 and 1047 are visible. The four controls without an id are the awkward part, since GetDlgItem with -1 returns only the first of them. I take each in turn and destroy it to reach the next, then confirm none is left. They are the group box, the mouse help text, the icon and the title. I check the texts, except the icon's, and mask the styles: 0xf for the group box, and 0x1f together with SS_SUNKEN and WS_BORDER for the statics. For layout, I check that the three visible buttons lie inside the group box and that both texts stand to its right. The title sits below the help text, and the icon sits under the group box without passing its right edge.

For behaviour, a WM_CLOSE followed by dispatching pending messages must leave the panel alive and visible, with idleFunc and surfaceIndex untouched. Clicks go through SendMessageA with BN_CLICKED and the real button handle, so the dialog manager delivers them. 1047, 1034 and 1020 should set surfaceIndex to 4, 6 and 0 and install idleRedraw. Before each click I preset surfaceIndex to 7 so that 0 proves something. The hidden OPTIONS button, 1032, must open a visible dialog titled "OPCIONES ", trailing space included. Three more presses must leave hOptionsDlg on the same handle, because a second dialog would get a different one. idleFunc stays null throughout.

Cleanup matters because scene is global. The options test destroys the dialog it opened and clears hOptionsDlg so later tests start clean. The panel fixture's SetUp resets the whole scene anyway. The options-dialog test file gains a matching fixture that opens the dialog through the panel, so the two files use the same approach.

For helpers, I want small local ones in an anonymous namespace. They read the window text into a std::string, fetch the style and rectangle, test whether one rectangle lies inside another, and pump the queue. Because std::string is now used, the file needs <string>. Whether <cstring> is still used here needs a check. If nothing in the file still needs it, it can give way to <string>.